Today the loan calculator can't keep its work. Everything typed into the main window is lost when the program closes, and one can't hold several alternative plans side by side for the same purchase. Users want to save a case to a file and open it again later, start a new case, and reach recently used files. Within a case they want several named plans they can add, rename, delete, switch between and compare. The window caption should show which file and plan are open, and whether there are unsaved changes.

The main window's texts live in the kMainControls table. Each row gives a control name, caption, unit and hint. The menu captions come from kMainControls, and the menu-bar titles come from kMenus, which has five entries: File, Calc, Edit, Tools, Help. The File menu holds only Excel copy and Exit. The Calc menu ends with miFindPlans, the optimal-plan search. Nothing exists for files or plans, so the table needs rows for the new commands, and there must be somewhere for the caption, dialog and question strings.

For the File menu I add miNew, miOpen, miSave, miSaveAs and miRecent, placed ahead of miExcel in kMainControls so the table order follows the menu order. miRecent has no slot of its own. BuildMenus will turn an item without a slot into a submenu that it fills from the recent-files list. For now that is the only submenu, so the builder can simply keep it as recent_menu_. A new ﾌﾟﾗﾝ(&P) menu goes between Edit and Tools, which brings kMenus to six entries. It holds miAddPlan, miRenamePlan, miDeletePlan, miComparePlans and then miFindPlans, moved over from Calc, because the search produces plans and belongs with them. A separator follows, and after it one item per plan is added at run time. Adding ten rows and removing one takes the array from 96 to 105 entries. The count is a template argument, so it has to be exact, or the code won't compile (too small) or the table gets empty rows (too large).

The remaining strings are plain string_view constants placed next to kMenus rather than extra control rows, because they aren't controls. They cover the caption parts (kUntitled, the "*" modified mark, the " - " separator), the file-dialog filters and the "kanaru" suffix, and the save-changes question with Yes/No/Cancel. They also cover the rename-plan dialog with its "required" and "not held" messages, the delete question with %1 standing for the plan name, and the compare window's caption and buttons. I'm keeping the half-width kana style of the existing texts. kFieldsNotHeld is there because a field containing a line break can't be written to the file. In that case switching plans has to refuse instead of silently losing data. The found-plans texts get matching warnings: a case holds at most nine plans, and fields that can't be stored make adding a found plan fail.

The shortcuts Ctrl+N, Ctrl+O and Ctrl+S attach through the new shortcut field in the menu item struct. They don't belong in the text table. The "&" access keys in the captions have to stay unique within each menu. In the Plan menu, A, R, D, C and F don't collide. The per-plan items use "&1" and so on, for example "&1 ﾌﾟﾗﾝ1", which probably also limits a case to nine plans.

Other parts need care. Starting a new case needs a reset of the whole main window to the state it is built with, so ResetMainForm should read back from kMainControls. The menu-enabling rules change as well. Delete has to be disabled while only one plan exists, and Recent has to be disabled while the list is empty. The existing test that checks every item is enabled except the schedule has to accept those two exceptions.

The menu test should pin down the six titles and the exact order of items with their captions. That includes the moved miFindPlans, the separators, and the single default plan item miPlan1 shown after the Plan menu's separator. It should also confirm that miSchedule, miDeletePlan and miRecent start disabled. Separate tests should cover saving and reopening, the modified mark in the caption, and the refusal messages, though the file-handling code still needs a look to see where those tests should live.